The SNMP session source no longer matches what the project's formatter produces. Includes are out of the formatter's order, short switch cases sit on one line, and several long expressions and trailing comments are wrapped or spaced differently from the current style. As a result, any real edit to this file also pulls in unrelated reformatting, and a format check would flag the file. The file should match the formatter's output exactly, together with the other files being reformatted alongside it. Nothing about how sessions open, resolve errors or send requests may change.

This is purely a style pass, so first I check that no token changes meaning. Every change is whitespace, line breaks, or include order. The report-code table, the `reportCodeOfError` mapping from net-snmp errno to counter OID and code (5, 6, 7, 8, 10, 11, default 0), `authOf`/`privOf`, the security-level ternary, and the peer string built from the IP and port all stay the same token for token. The only change to them is layout.

The cause is that the current layout was written by hand, or under an older formatter configuration. The formatter's output differs in several ways. It sorts includes case-insensitively, so `Vorn/Snmp/detail/Library.h` moves ahead of `Vorn/Snmp/Exception.h`. It does not allow short case labels on a single line. It uses one space before trailing `///<` comments. Its column limit is apparently wider than what the hand wrapping assumed, so the `peer` concatenation, the `community` ternary and the `generalError(format(...))` call get re-broken at different points. It also aligns the nested `?:` chain for `securityLevel`, and it adds alignment padding in the `reportCode` table initializer.

I accept the formatter's choices as they are rather than adding `clang-format off` regions or hand-tuning. The goal is that running the formatter over this file is a no-op. Any manual exception would have to be kept up forever and would just drift again. The expanded switch statements are longer, but they are easier to read than the dense one-line cases, and they match how `ErrorResolver::protocolError` comes out in the companion file.

The one ordering change I have to think about is the include move. `detail/Library.h` now comes before `Exception.h` and the profile headers. If it silently depended on something those headers bring in, moving it up could break the build. It probably includes what it needs itself, but I should confirm that by compiling rather than assume it. The net-snmp headers stay in their own block after a blank line, which matters because net-snmp-config.h has to precede the other net-snmp includes. The formatter treats blank-line-separated blocks independently, so that order is kept.

The same pass reaches other files: the ProfileV3 header with its `AuthProto` enum split one enumerator per line, the protocol-string table, the V3 engine source, the test file with its reordered includes and `using` declarations, and an unrelated encryption stream source. All of them should go through the formatter in one sweep, so the configuration is applied everywhere at once. Otherwise the next person touching a neighbouring file inherits the noise. I also need to make sure the test file's reordered includes still compile. gtest and the support headers now come first, so that needs a build to confirm.

For verification, no new test is needed, because behaviour is intended to be identical. What I want pinned down is that the whole tree compiles and the existing SNMP tests pass unchanged, including the profile-from-variant cases and the agent-backed ones that skip when no agent is available. The other check is that a format check over these files reports no differences afterwards. A quick comparison of the token streams before and after would also confirm that no literal, such as an OID string or an error message, was altered while being rewrapped.